The test that runs the notification queue over its rows builds its own queue inline: three works, nine notification rows, and a table of the state each row should end in. Another test now needs that same queue, and copying the table would let the two drift apart. The setup should be shared so any test can get a queue with a row of every kind, each row carrying its id, its state before the run and its expected state after it. The existing test should keep checking the same outcomes.

Right now queueRunOverRows defines a local Case struct inside the test. For each case it holds a name, the work, the starting state, the due time, the recipient and the expected state. The test adds three works (due in 7 hours, in 5 hours, and in two days) and then one notification per case. The ids go into a separate list that runs in parallel with the cases. After the run it walks both lists by index and checks three things for each row: the stored Sts, that the processing date is empty exactly when the state did not change and kNow otherwise, and the Sts the view shows after Locate. The whole table sits inside this one test, so no other test can reuse it.

I'm moving the setup into the fixture header, next to TSendRunFixture, as an inline function that takes the fixture and a "now". It adds the rows and returns a list of TQueueCase. Each entry bundles name, ntfId, state and expected, so the parallel ids list goes away and the loop can iterate the cases directly. The per-row due time and recipient are only needed while inserting, so they can stay in a private struct inside the function. The cases and expectations have to carry over unchanged: the 7-hour reminder and the in-time booking are sent, the 5-hour reminder and the missing work expire, the not-yet-due row keeps waiting, the cancelled row and the earlier failure stay as they are, the empty recipient ends at 16, and the refused recipient at 13. The header needs core/NtfQueue.h for the ns constants and QList.

One detail matters for the date check. The comparison against c.state relies on the pre-run state being stored in the case, so TQueueCase has to keep state and not just expected. The header comment should also note what a caller depends on. The "refused" recipient only fails when the server runs in "refuse-some-rcpt" mode, and the rows that get sent go to b@example.test and r7@example.test. Another test that counts messages on the server will need to know that.

The test's assertions don't change, and the run counts checked in its thread and non-thread branches should still hold, because the rows are the same. What the test pins down is still the same: every row's final state, its processing date, and that the view agrees with the stored row without being read again.